Startup code currently ignores SIGXFSZ by calling std::signal directly in main, so that writes past the file-size limit fail with EFBIG instead of the kernel killing the app. This behavior should live behind a platform layer so main stays portable and the intent is reusable.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before building the App and pulls in csignal just for that. The comment explains the purpose: past the file-size limit a write should fail with EFBIG and be reported like a full disk, not kill the process. SIGXFSZ is a POSIX signal, though, and a raw signal call in main ties the entry point to that platform detail. I want main to state the intent, keeping the app alive past the file-size limit, and leave the mechanism to a small platform header.

So main calls a single function, keepRunningPastFileSizeLimit, declared in platform/file_size_signal.h. The csignal include goes away from this file, and the explanatory comment should probably move to the new header or its implementation. The implementation ignores SIGXFSZ where that signal exists and does nothing elsewhere, which needs a conditional guard. The call still has to run first in main, before App is constructed and before any file is opened. A test could check that after the call the SIGXFSZ disposition is SIG_IGN on POSIX, and that a write over the limit returns an error instead of ending the process.